The test that checks circles smaller than a pixel are drawn as dots counts pixels of one colour in three separate places. Each count is its own hand-written nested loop over the image, masking off alpha and comparing to a colour. The three copies differ only in the image and the colour, which makes the test long and easy to get subtly wrong when one copy is edited and the others are not. I want the counting written once and shared, so each check reads as a single clear statement. The test's expectations must stay exactly as they are.

Right now the FoundationRender test CirclesSmallerThanAPixelAreDrawnAsDots repeats the same counting in three places. It walks every pixel of `tiny`, `rectangles` and `ring` in turn. For each pixel it masks `pixel(x, y)` with 0xFFFFFF so alpha is ignored, compares the result to a colour (0xFF00FF twice, 0x00FF00 once) and sums the matches into a mutable int. The file already has a small helper, `CountNonWhite`, that counts over a `QRect` area, so a file-level helper is the established pattern here.

I'll add a sibling helper, `CountColour(const QImage&, QRgb)`, next to `CountNonWhite` and before `Save`. It loops over the full image with the same alpha mask and equality test. I'm not extending `CountNonWhite`: that one answers a different question (not white, within an area), and widening its signature would muddy both uses. I'm also not taking an area parameter. All three call sites count over the whole image, so that would only add noise.

The behaviour has to match exactly. The mask is 0xFFFFFF and the comparison is equality against the colour as given. That means callers must pass a colour with no alpha byte; all three do. Relying on bool-to-int promotion in the sum is the same as the old loops. Each call site then becomes a `const int` initialised from the helper, and the assertions stay untouched: EXPECT_EQ(magenta, 100), EXPECT_GE(green, 10), EXPECT_GT(ringPixels, 100).

There's no new test to write, because this is purely a refactor of test code. The pin is that the existing assertions still pass with the same thresholds. Other tests in this file may have similar inline loops that could use the helper; that still needs a look, but I'll keep this change to the one test.